The tariff command can only print the record of one month's tariff file for a case, and its 27 entries. Maintaining the tariff tables means editing files by hand. Users want to view a month as a table, change an entry, copy a month to another, raise amounts by a percentage, and read the tariff comment file, all from the command line.

Today the kCommands entry for "tariff" points at runTariff, and its help text describes one read-only form. That form takes year, month, region, relationship and group, plus optional --title and --json, and prints the record and its 27 entries. Nothing lets a user edit the tables, so any change to a month's file is done by hand. I want subcommands under the same "tariff" word, not new top-level commands. That keeps the table and its dispatch as they are and lets runTariff branch on its first argument. The subcommands are show, set, copy, raise and comment. The help string has to list each form so that users learn the options: --entry and --amount for set, --from and --to for copy, and --percent, --minimum and --entries for raise.

Edge cases I need to handle. Set, copy and raise need --password while the tables are protected. Raise asks for confirmation before it writes. Copy and raise narrow their scope only when --region and --relationship are given, and --group narrows further. Tests should check that the old tariff form without a subcommand still works. They should also check that a write is refused without a password while the tables are protected, and that raise respects --minimum and a K-L entry range.